The comment above PartObjectNameInto is hard to follow. It opens with a bare function name used as a verb, and its word order muddles what stays in objectName and when. Rewrite it so a reader can tell what the function keeps and under which condition, without changing any code.

PartObjectNameInto puts a part's name, built by PartNameInto, into the walk state's objectName. From the first lines it computes start as walk.name.size() + 1, so the message's name and one separator character sit in front of the part's name. The current comment says this, but it starts with "PartNameInto the state's objectName" and then strings clauses together ("whose start is kept where it is... still: ... keeps it where..."). That makes it unclear what "it" refers to and when the prefix is reused. I am rewording it into plain sentences. The first names what ends up in objectName. The second says the message's name and the '/' are kept from the previous part when they are still present, with MakeObjectName stated as keeping them when the message's name has no line feed and fits under the limit.

I am not adding a number for the limit, because I cannot see it here. This is comment-only work, so behaviour does not change and no test is needed. In the decoder header I am also folding the "Inline" note on HasBodyDecoder into the preceding sentence.